A caller can set only one of a stream's `alloc` or `free` hooks, and `uescape_stream_init` still accepts the stream. Memory then gets allocated by one allocator and released by another. Such a stream should be refused with UESCAPE_BAD_ARGUMENT before anything is allocated, and the header should say so.

Right now `uescape_stream_init_version` checks only the version and size, that `stream` is non-null, and that `ModeOf(mode)` yields a mode. After that it goes on to set up state and allocate. It never looks at the allocator fields. The header says both hooks are NULL for malloc() and free(), but it says nothing about setting just one. A stream with only `alloc` probably gets its memory from the caller's allocator and then hands it to plain free(), or the other way round. That mismatch is the bug. I considered filling in the missing half with the default, but that is exactly the mismatch again, so refusing the stream is the only honest choice. I will add the check to the existing argument check: the call fails when exactly one of the two pointers is null.

The check runs before `stream->state` is cleared. Because of that, the test has to start from a zeroed stream, so that `state` is null and `uescape_stream_end` does nothing afterwards. I still need to confirm that `end` tolerates this case. The header comments on the struct and on init both need to mention the new refusal. The test should try each half alone and check three things: init returns UESCAPE_BAD_ARGUMENT, `state` stays null, and the supplied hook is never called.